When an upload fails, the reason reaches the windows as a finished English string, so a user in another language sees an untranslated message. Upload failures need to carry a translatable reason with its details (packet numbers, what the port said) kept separate from the text, so every front end can show it in the user's language.

Today UploadFirmware catches the port or file exception and stores E.what() straight into Result.Error as a plain string. The CLI network test for a server that vanishes mid-upload checks that string for "Port Disconnected" and for the server address. Once the error becomes a reason made of a table text and its arguments, the exception text sits in the first argument of an UploadStopped reason instead. So the test has to assert that r.Error.Text is UploadStopped, and then search the English rendering, JobText(r.Error), for the same two substrings.

I prefer this to comparing the whole rendered sentence: the port message after "Port Disconnected" may carry details I shouldn't pin. The test should still check that the update failed (Text() is UpdateFailed), that at least five packets went out, and that the link ends up disconnected. The new behaviour for early completion and oversized images gets its own tests elsewhere.